The filter and search handlers read their input straight from the window: the filter text box, the state of the filter button, the key just pressed, and the chooser's answers. That makes them awkward to call and to test without staging fake UI state. The wanted outcome is that callers pass the filter on/off choice and its text, or the search column and value, directly, and that switching the filter reports whether it ended up on.

Today SwitchFilter(ws) looks at ui.filterButtonDown to decide on or off. FilterKey(ws, key) only acts on Enter (13): it reads ui.filterText, pushes the button down and filters. FindValue(ws) asks the chooser for a column and value itself. The tests have to set ui.filterText, set or clear ui.filterButtonDown, or simulate key 13 before each call, which couples them to the widget model. I'll make SwitchFilter take the on flag and the text, and return whether the filter is on afterwards. The button should follow that result: empty or blank text leaves the filter off, and so does an expression the engine refuses, which still raises the "Filtru incorect!" balloon on the filter edit. FilterKey goes away, because the window can call SwitchFilter on Enter. FindValue takes the column and value. A ReadyToFind check, run before the chooser, gives the hint when no table is open. CopyDown moves the same way and takes its column directly.

In this sort test, the old sequence of filter text plus key 13 becomes SwitchFilter(ws, true, "NR>2"). Clearing filterButtonDown and calling SwitchFilter becomes SwitchFilter(ws, false, ""). The test still checks that sorting keeps the filter on and that, once the filter is off, all the rows come out sorted. The filter tests should cover several cases: off with text stays off and returns false, blank text stays off, a bad expression keeps the typed text, and a write failure leaves the button up.